The test helpers that start the vantrel-cli runner can only let it run to the end, or send it Ctrl-C once its output looks ready. Tests cannot do anything else to the runner while it runs. They cannot send it a different signal, and they cannot reach the processes it has started. The runner now spreads batch jobs over several workers. We need tests that act on the running process or on its children partway through, and then check how the run ends. For that, the support code must let a test step in during a run and must be able to list a process's children.

Today the shared `Run` helper forks vantrel-cli, captures standard output and standard error into files beside the job folder, and polls `waitpid` with `WNOHANG` until the child exits or a time limit passes. Its only hook into a live run is the `ready` predicate. When that predicate returns true, no interrupt is pending and fewer than `presses` have been sent, the helper sends SIGINT. `RunRunner` passes no predicate, and `RunRunnerInterrupted` passes one. Nothing lets a test see the runner's pid, so a test cannot signal it in its own way or find the workers it spawned. That is the gap.

I don't want a second polling loop. I'll extend `Run` with an optional callback, defaulted to null, that receives the pid and the output and error captured so far. It is called on every pass of the loop until it returns true, and then never again. Because it returns a bool, the test decides when it has acted: it can keep polling until a child shows up, act once, and stop being called. The callback runs before the `ready` check, so both could in principle share a run. The public `RunRunnerActing` wraps this with no `ready` and zero presses. I'll also add an `Act` alias so the signature stays readable. The header comment should say that the callback may signal the runner or its children.

To find the children I'll scan `/proc` for all-digit directory names and read each `stat` file. The process name sits in parentheses and can contain spaces or even a ')', so I take the last ')' with `rfind` and parse the state character and the parent pid after it using `sscanf`. I need `<cstdio>` for that. I pass an error code to the directory iterator so a missing `/proc` gives an empty list instead of throwing. A process can vanish between the listing and the read. Its `stat` then reads empty, and `rfind` finds nothing, so that entry is skipped. This is probably Linux-only, which is acceptable for these tests.

If the runner finishes before the callback ever returns true, the test has silently checked nothing. So after the loop I'll add an `EXPECT_TRUE` on the acted flag, next to the existing check on presses. The tests that use this should wait until `ChildProcesses` returns workers, signal one of them, and then check the runner's exit status and that its output files stay whole.